When the radio never answers the version query, the communication-failure dialog and the console report still say a programming operation was interrupted and the radio may not work. That misleads users, because nothing was started. They should first be told the radio did not answer and what to check, with the usual failure text kept below.

Today OutcomeDialog maps a SessionResult to a resource id, and MainWindow::ShowOutcome and HumanReport::Finished show that dialog's text. For Outcome::CommFailure this text speaks of an interrupted operation. The SessionResult already carries radioAnswered, so a radio that never replied can be told apart from one that stopped partway. I don't want to fork kCommFailure into a second dialog resource, since the existing text should stay whole. Instead I'll add an OutcomeAdvice function next to OutcomeDialog that returns an optional kNoAnswerText only for CommFailure with radioAnswered false. Both the GUI and the console can then say the advice first.

ResultDialog takes an optional advice string_view. When it is empty the layout stays as it is. Otherwise a plain-text, word-wrapped "advice" label stacks above the "text" label. The console prints the advice before the dialog's one-line text. A test should check that advice appears only in the no-answer case, not once radioAnswered is true or for Completed. It should also check that the dialog then has two labels, with the advice above the unchanged failure text and both tall enough for their wrapped text.